Today a build, fleet or march order for the linked campaign is sent to the other machine even when the sender's own world would refuse it: a place of the other side, a build the city cannot make or pay for, ships that are not at the node, a journey to a place the world lacks, or a date far off the clock. Both machines then refuse it, which wastes traffic and gives the player no word at the moment of sending. The sending machine should refuse such orders itself, send nothing, and tell the caller.

At present sendCityBuildMessage, sendShipOrderMessage and sendUnitOrderMessage put together a payload and pass it straight to Link::sendMessage. Before that they check only that the place or node index lies inside the world and that a link exists. All the real checks live in the appliers, so an order that can never apply is still sent. The receiver drops it and the local echo drops it as well, and the hashes agree. But the message has used a send sequence for nothing, and the caller learns nothing. The test in this file writes down that behaviour: each step carries a bool acts, and every bad order counts as sent and refused on both sides.

The fix I want is for each sender to run its own applier in a check-only mode before anything goes out. From the other files I take it the link gains sendCheckedMessage, which takes a predicate and returns SendRefusedHere without sending when the predicate says no. The appliers also gain a MessageUse argument so that Check can judge a message without changing the world. I prefer this to a second, separate set of checks in the senders. Those would drift from the appliers, and the whole point is that the sender refuses exactly what both receivers would refuse. One side effect is that the senders now take a mutable CampaignWorld, because the appliers do. sendUnitOrderMessage now takes the world rather than the SideList, so the march helpers in this test must pass w.

The clock is the awkward case. The ship applier rejects a date too far from the machine's own time, and the sender only knows that time if it is given one. So sendShipOrderMessage gains an optional pointer, now. When a caller passes it, the date is checked here. When it is null, the date is not checked before sending, and the order is then refused on both machines as before.

Sending by hand still has to be tested, because the receiver's refusal remains the real guard. sendRawBuild therefore still sends through the plain sendMessage and now returns its result. The raw steps with an unknown place or a bad build kind stay refused on both machines alike. I split the old bool into three outcomes. Applied means it took effect on both machines. RefusedAlike means it was sent by hand and refused on both. RefusedHere means it was never sent. The dated steps get a small helper that either passes &When or passes nothing. That lets the test keep both sides of the date check: an off-clock date with now given is refused here, and an off-clock or zero date sent without a clock is refused on both alike.

The test should pin down several things at each step. The return value is SendRefusedHere exactly when the outcome is RefusedHere. The link's nextSendSequence is unchanged exactly then, so nothing went out. After the run, the list of expected applied or refused messages skips the RefusedHere steps, since those never reach either machine's applier. Every other step still adds true or false in order, master first and then the other side, for each round. The hash comparison after each pump stays as it is.

The header comment of the file needs rewording to match. Orders that the own machine would refuse are never sent; one sent by hand changes nothing on either machine. The sibling test for reorganisations moves to the same three outcomes, so I'll keep the wording and the names alike across both files.